The upgrader tests check only exit codes and the files left behind. They never check which install steps ran, or in what order. The install branch's waits around ending the player are being reworked, and a broken sequence could still pass: a step skipped, run twice or out of order, or a failure reported wrongly. The tests should confirm the logged steps for a successful install and for an installer that cannot start. The upgrader's own output should still reach the terminal so failures stay easy to read.

Today `runUpgrader` starts the upgrader with `QProcess::ForwardedChannels`, so both its output and error channels go straight to the test's terminal. The test can read the exit status, and then only looks at the folder for `updpkg`, `vyoInstaller.exe` and the fake service's request count. The steps `changeFiles` takes leave no trace the test can inspect. These are ending the player, the pause, "uncompress" and starting the installer, and after it returns comes the final version change. `changeFiles` now runs its pauses as timers on the event loop instead of sleeping. So the order of those steps is exactly what I want to pin down.

The upgrader's log lines also go to its error channel. I switch the mode to `QProcess::ForwardedOutputChannel`, so standard output still passes through and standard error stays with the `QProcess`. After `waitForFinished` I read all of it and pass it on with `std::fputs` to the test's own stderr, so nothing disappears from the terminal. I split it on newlines into a member list kept for the last run. I read it before the timeout check, so a hung run still shows what it logged. Since `QProcess` buffers the channel while waiting, a full pipe should not stall the child.

Comparing the raw log would be brittle, because other lines probably appear around the install branch. I add a helper that keeps only the install branch's known lines, in order. These are "patch exist", "change b", "cur app Terminate error", "uncompress", "start new failed, quitting", "change ver successed, quitting" and "change ver failed". It also keeps any line starting with "installing version ", since that line carries the version. The failure lines belong in the set even where I don't expect them: if termination unexpectedly fails, the comparison shows that line instead of hiding it. The trailing empty piece after the last newline falls out because it matches nothing. A line ending in '\r' would also be dropped; on this platform (unistd is used) I don't expect that.

In `installsWaitingPackage` the expected sequence is "patch exist", "installing version 2.0", "change b", "uncompress", "change ver successed, quitting". In `reportsInstallerThatCannotStart` the package is bytes nothing can execute, and the exit code is 255. There the version line reads "installing version " with nothing after it, presumably because that package carries no version. It is then followed by "change b", "uncompress", "start new failed, quitting" and "change ver failed". This checks that a failed start ends `changeFiles` with a failure result, that the version change is then reported as failed, and that nothing after it claims success.

These two cases cover both exits of the timer chain that start the installer. The chain's other exit, a failed termination logging "cur app Terminate error", is left to the existing exit-code tests. If one of them is cheap to extend, it probably deserves the same check later. No other test helper needs to change. The kill-and-wait path on timeout stays as it is and still returns -1000.